Creating a new file from split icon images can leave a half-written file behind if the program is killed mid-write. A new file should appear complete or not at all. Separately, an icon file is only read up to the number of images the windows display. That is fine for showing images, but an operation that rewrites an icon file would silently drop every image past that cap. Such operations need to see all of the file's images. Also, when a source cannot be opened, the message should say why (for example, the file is too large) instead of only saying it could not be opened.

Today `writeNewFile` opens the target itself with `O_EXCL | O_NOFOLLOW` so it never replaces anything. It loops over `write`, retrying on `EINTR`. If a write or the close fails, it unlinks the path and throws. That cleanup only runs when the process is still alive to run it. If the process is killed between the `open` and the final `close`, a truncated file stays under the real name, and the next run finds it with `O_EXCL` as "File exists". The file can exist without being whole.

The file-io module is gaining a `createFileWhole` that writes into a file with no name, or a short temporary name, and only then links it to the target without replacing anything. I'd rather call that than grow a second copy of the temp-file logic here. So `writeNewFile` shrinks to one call. On failure it throws "Cannot create file " + path + ". " + reason, with the reason text filled in by `createFileWhole`. The old split between "Cannot create file" and "Cannot write file" goes away. That seems acceptable, since the reason string still says what went wrong. With the raw `open`/`write`/`close` gone, the `<cerrno>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>` includes are no longer needed.

Edge cases I care about:
- A dangling symlink at the target must still be refused rather than followed. The new module's tests expect it to be refused and check that no file appears at the link's target.
- A target name of 255 bytes must still work, which is why the temporary name has a fixed short length.
- A missing folder must report "No such file or directory".

The second problem is `iconFileImages`, which clamps the count to `limits::kMaxImagesPerFile`. That matches what the windows show. But anything that reads an icon file, changes some images and writes it back would quietly lose every image beyond that limit. I'm adding an `ImageLimit` parameter with `Shown` and `All`, defaulting to `Shown`, so existing callers keep their behaviour without edits. `All` uses `header->count` directly. The loop still stops at the first entry that `parseEntry` cannot read, so a truncated directory stays bounded by the file's size rather than by the header's count. `readSplitSource` passes the limit through for icon files; executables go through `exeImages` unchanged. The callers that rewrite icon files still need a look so they can pass `All`.

For the message, `readFileBytes` now takes an optional note describing why it gave up, such as the file being too large. `readSplitSource` keeps the exact first lines: "Can not open " + path + "!" for `.ico` and "Can not open file " + path otherwise. It appends the note on a second line only when the note is non-empty, so the unchanged cases read the same as before. The header comment needs updating to describe this second line and the new limit parameter.

Tests should pin down three things:
- Creation refuses an existing file and a dangling link, leaves nothing beside the target on failure, and handles maximal-length names.
- `iconFileImages` with `All` returns more than `kMaxImagesPerFile` images for a file that has them, while the default still caps.
- The open-failure message keeps its first line and only gains a second line when there is a note.